The picture path constants in the pictures namespace are named inconsistently. Most of them are camelCase, such as target, bonus, slash, breach and cursorHotX. A handful use snake_case instead: bonus_cut, hidden_found, the eight ura_* special-mode pictures, spare_16 and spare_26. Anyone reading or writing code against that header has to remember which style each name uses.

The snake_case names should follow the same camelCase convention as the rest. Every user of them, including the form setup and the tests, should keep working. The underlying resource file paths should stay exactly as they are.

In the pictures header the two naming styles sit side by side. Form1::createControls loads the normal-mode pictures up front as locals: target, bonus, bonusCut, hidden and hiddenFound. The locals are already camelCase, but they are initialised from the snake_case constants. It then fills Image12 through Image26 with the store lambda, loading the ura_* pictures and the two spares inline. The store lambda works out rows and slots from the index, and none of that arithmetic changes. Only the constant names each call refers to need renaming.

This is a pure rename, so I change only the identifiers and leave every string literal alone. The resource files are still named like ":/pictures/ura_target_1.bmp", and the .qrc entries probably depend on those paths. Renaming the files as well would widen the change for no gain and could break loading. The mapping is mechanical: ura_target_N becomes uraTargetN, ura_bonus_cut becomes uraBonusCut, spare_16 becomes spare16, and so on. Digits stay at the end without an underscore, which matches how cursorHotX is written.

Beyond this form, the header itself and the tests that name these constants need the same rename. The test that checks the four special targets are distinct and the layout test that checks where pictures are drawn both refer to them. Other users may exist elsewhere in the project, so I still need to search for every remaining reference. The compiler will flag any I miss, because the old names disappear outright. There is no behaviour to pin down beyond that. The existing picture and layout tests should still pass unchanged in meaning, which confirms that each renamed constant still points at the same file.